The fitting code has a few rough spots that make it harder to maintain than it needs to be. The step that maps the optimiser's [0, 1] working values back to parameter values inside their bounds is written out twice: once in the objective and once where final estimates are reported. The two copies could drift apart. The bounds lookup for model parameters tests the parameter kind against a bare number instead of the named kind. The hand-written matrix inverse gives no reason for not using a library routine. I want this tidied up with no change to fitting results.

Today `TFit::Objective` and `TFit::Run` each turn a scaled value into an estimate with the same expression: `p.Lower + scaled * (p.Upper - p.Lower)`, clamped to `[p.Lower, p.Upper]`. Objective uses it on every evaluation. Run uses it once after optimisation to fill `result.Estimates` and call `Evaluate`. Nothing forces the two to stay identical. If one copy ever changes, say in how it clamps, the reported estimates would no longer match the point the optimiser actually scored.

I'll put the mapping in one small helper in the anonymous namespace, next to `Invert`, and call it from both places. A member of `TFit` would also work. But the mapping needs only the `TFitParameter`, not the fit, so a free function in the file-local namespace is the narrower choice. Objective's loop becomes a single line. Run keeps its loop because it also pushes the estimate record. The clamp stays in the helper. It matters at the edges: scaled values of exactly 0 or 1 must land on the bounds, and rounding can push `Lower + 1*(Upper-Lower)` slightly past `Upper`.

In `ModelBounds`, the check `ConParKind == 2` should use the named adjustable kind, `cpAdjustable`. I still need to confirm that this enumerator exists with the value 2 in the model's parameter types, so the comparison keeps its meaning. For `Invert`, I'll only extend the comment. The reason for writing it by hand is that Boost.uBLAS's LU, the obvious library choice, does not compile as C++20 with Debian 12's Boost 1.74, and the fit only inverts small matrices. Without that note, someone will probably try to replace it.

All of this is meant to leave behaviour unchanged. A test should pin that down. A fit on a fixed problem should give the same estimates and evaluation count as before. An estimate driven to a bound should be reported exactly at that bound. `ModelBounds` for an adjustable parameter should still take `MinAccepted`/`MaxAccepted` first, then fall back to `Minimum`/`Maximum`, and then to infinity.